The file-reading and file-writing helpers and the import code sit in the global namespace, but they trade in korvel's Result and Outcome types. Callers spell out the korvel:: prefix everywhere. The code should live in the korvel namespace so that its names match the types it uses.

The file helpers, ReadWholeFile and WriteWholeFile along with CheckedTarget, are defined outside any named namespace. So are ReadValueListFile and the label import functions. Every one of them writes korvel::Outcome, and most also korvel::Result, out in full. I want the definitions wrapped in namespace korvel in each source file, with the prefix dropped inside. The headers probably need the same wrapping, so that declarations and definitions agree, and I still need to check them. Adding a using-directive in each source file instead would leave the functions global. It would not fix anything, and it would only hide the mismatch.

The unnamed namespaces stay where they are, now nested inside korvel. The file I/O tests call ReadWholeFile and WriteWholeFile unqualified. Once those move, the test file needs a using namespace korvel for its calls and its Result and Outcome locals to resolve. Other callers elsewhere in the project probably need qualifying too. The existing tests should go on passing unchanged, which pins down that only the names moved and the behaviour did not.